Today `formix make` refuses to run without `--module GENERATOR.qlm`, even when formix is installed with its generator under PREFIX/share/formix. Users should not have to spell out that path. When the option is missing, make should use the installed generator. Because nobody can write to that install folder, the new module should then go into the current folder.

`ParseMakeRequest` now rejects an empty `request->module` at once with "which generator module? --module GENERATOR.qlm". I want it to fall back to `InstalledGeneratorModule()` first. If that also comes back empty, the refusal stays, but it should name the place it looked, from `InstalledGeneratorPlace()`, so the user knows why nothing was found. When the fallback is taken and `--dir` is empty, I set `request->dir` to ".". An unset dir probably means "beside the generator", and that is the install folder no user may write to. I leave an explicit `--dir` as given, and I leave the explicit `--module` path untouched. The default has to be filled in before `TakePresetOffer` runs, because that step and later ones need the module.

The studio session gets the same fallback. The make and studio help texts need to say `--module` is optional. Tests should check three cases: with no module and nothing installed, the error names the place; with an installed generator, the module comes from it and the dir becomes "."; and a given `--dir` is kept.